Scrolling the social feed is slow because every reused cell throws away its text view and builds a new one each time a row is filled. That allocation and teardown costs more than drawing the text. A reused cell should keep and refill its single text view. It must still show the new row's text at the measured height, and a long press begun on the previous row must leave no grey highlight or selection on the next.

Today replaceTextView deletes every WFTextView held in m_ymShuoshuoArray, clears the array, and constructs a fresh view at the measured width for each fill. Deleting the old view also dropped any pressed state, long-press overlay or selection along with it. That is why stale grey never leaked between rows, and it is what I lose once I stop deleting. So I reuse the first entry of the array when it is still alive, and create one only when the array is empty or its pointer has gone null, clearing the array first in that case. A reused view has to be wiped explicitly. WFTextView's hideEvent already stops the long-press timer, resets m_pressing and removes the long-click area, so I lift that into a public endTouches that also clears the selection, and have hideEvent call it. replaceTextView then calls it on a reused view before refilling.

Order matters a little too. I set the geometry to textWidth and the measured shuoshuoHeight before calling setOldStringAndNewString, so the new text is applied at its final size rather than the stale height of the long row. The existing reuse test should grow: start a long press on the first row's view, confirm an overlay exists, then refill with a short text. It should assert that there is still exactly one WFTextView child and that it is the array's entry, that the text and height are updated to 25, and that the overlay is gone.